The window picker's thumbnails now show up only after a pause when it opens. Each picture waits until the applications have redrawn the parts that other windows covered. I want every entry to appear at once and then be refreshed with its true picture once the redraw is done. The list should count as complete only after that refresh.

Today makeEntry calls windows.captureWindow, and in the X11 service that sleeps until settledAt_ whenever everything is redirected and the window's frame is found and viewable. So the first rebuild after the service opens stalls the whole list until the applications have redrawn. I'll have the Windows interface expose the settle time through a redrawnBy(). Alongside it I'll add a captureWindowNow that skips the wait. makeEntry gets an atOnce flag, defaulting to false, that picks between the two captures. The default keeps current callers waiting as before.

Moving the wait out of captureWindow itself would silently change callers that rely on faithful pictures, so the X11 split keeps the sleep in captureWindow, now ahead of the frame lookup, and adds the non-waiting path. The builder captures everything at once and remembers the windows whose entries were taken before redrawnBy and aren't placeholders. It waits on the condition variable so a stop or a new generation wakes it, then recaptures those windows and delivers them again. A window that is gone by then is simply not redelivered. A test with a delayed-redraw fake should check that each window's entry arrives twice, the second copy showing its own picture and the first not, and that the list only completes after the second pass.